The channel and favourites lists can only be scrolled, which makes finding a particular channel in a long list slow. Users want each list page to have a search field, reachable from the Edit menu with the usual Ctrl+F shortcut, that narrows the list to matching rows.

The Edit menu that buildMainMenu creates currently holds only Undo and Redo, which are wired through wireHistory. Each channel and favourites page is getting its own search field. That field needs an entry point users expect, so I'm adding a "Найти" action to the Edit menu with Ctrl+F. I put it after a separator so it sits apart from the history actions. I add the action to MainMenuActions as mmEditFind and create it with namedAction, just like its neighbours, so the object name stays predictable. I'm not putting a per-page shortcut on each find widget, because one menu action keeps the command discoverable and avoids clashing shortcuts.

The main window then has to connect mmEditFind so it focuses the field on the current page, probably inside a new wireFindFields. I still need to check which pages have no field, such as the satellite and transponder pages, where Ctrl+F should probably do nothing. Filtering affects other behaviour too. The status bar should count the rows that are shown, drag-and-drop should be controlled in one place, and popup entries should take the filter into account. A test should check that Ctrl+F moves focus to the current page's field, and that the row count follows the filter.